Under memory pressure on Python 3.7, building the signature code object for a wrapped callable goes through the compiler, whose out-of-memory paths can abort the whole process instead of raising. Separately, creating the callable type on 3.13.0 can fail with no exception set, leaving callers with a bare failure. Both should end in an ordinary MemoryError, and 3.7 code objects should still match what compiling the `def` would give.

Right now make_signature_code always joins the parameter names with ", " and builds the source of `def name(params): pass`, wrapped in `class Owner:` when the qualname has a dot, then compiles it. On 3.7 the compiler's allocation-failure paths can abort the process. When facts.code_replace is false, which probably means 3.7, I want to skip the compiler entirely and call the code type directly through function_code_37. It needs argcount, nlocals, stacksize 1, flags 0x43, the two-instruction "return None" bytecode, consts (None,), the parameter names as varnames, the shared source filename, the name, and the line number. The line has to be 2 for a method, since the `def` sits under the class line, and 1 otherwise. That means the scan for the last dot has to run before the early return, and the separator and join work becomes useless on that path. Rebuilding by calling code.replace is not an option here, because that is exactly what 3.7 lacks.

The type-creation fix is simpler. If PyType_FromSpec returns null and no exception is pending, I set MemoryError so init_callable_type still reports -1 with an error. Tests should pin two things. First, on 3.7, co_varnames, co_argcount, co_flags and co_firstlineno for functions and methods should match what compiled source gives. Second, failed allocations should surface as MemoryError on both paths rather than as an abort or a SystemError.